A Modbus write covering several outlet coils is applied one coil at a time. Some outlets can switch while others fail, and the caller is never told whether the write succeeded. A multi-coil write should be checked as a whole before anything switches, should act as one request with mixed on and off states, and should report whether it worked.

Today onModbusPowerModuleControl returns void and calls switchOutlet for each coil. Each call is its own check-and-switch, so if one delayed outlet has no room, earlier coils are already switched and later ones may not be. OutletAction::applyAll already checks every outlet before switching any, but it takes a single action. A Modbus write mixes ones and zeros, so it cannot reuse applyAll without making two calls, and then the first call would switch before the second is checked. I will split applyAll into admits, which holds the roomForDelayed loop, and switchAll. A public applyOnOff will run admits for the on set with action 1 and for the off set with action 0, and only then switch both. The Outlets typedef has to become public so PduServer can build the masks.

Some edge cases. I mask both sets with LocalOutlets::within so bits for outlets this unit lacks are ignored. A bit in both sets counts as on. An empty request returns true.

The handler must now return bool, and its Modbus caller probably needs updating to turn a false into an exception response. That caller still needs a look.

A test should confirm that when any outlet in the request is refused, no outlet switches at all. It should also confirm that a mixed write switches each outlet to its requested state.